The reason labels for removed markers and animals are hard-coded as padded strings in the genomic header. They duplicate the exclusion-code names that the marker code already holds, so the two can drift apart. Labels should come from one source, keeping the same 20-character output.

Right now write_clean_files indexes snp_exclusion_reason and animal_exclusion_reason to write each removed marker and removed animal. Those are fixed arrays of 20-character strings in the genomic header. The marker-variance listing and the frequency count file index snp_exclusion_reason as well. The names also live in markers/exclusion_codes.h, so every code is spelled in two places. I'm replacing the arrays with snps_detail::snp_exclusion_label and animal_exclusion_label. These take marker_exclusion_names and animal_exclusion_names and pad them with fit to 20 characters. Code 0 stays blank, and marker code 1 keeps the "Call Rate" spelling it has today. I'm keeping that exception rather than adopting the shared name, because the existing output uses that spelling.

The animal label now returns a std::string instead of a string_view, so the local variable in the animal loop becomes a std::string. That matters because the value is still passed to write_formatted after the call returns. All three callers have to switch together, and the old arrays are deleted from the header along with its <array> include. A test should compare every code's label with the old strings, character for character. This catches any shared name that is longer than 20 characters, or spelled differently from the old table, and so gets cut or changed in the reports.